When a WITH clause projects an expression that cannot be computed, such as a property a node lacks or a division by zero, the projected column holds an ordinary null. A later expression that reads that column then treats it as a real null value, so it can take part in comparisons. For example, `k <> 2` comes out true for a missing `a.x`, unlike the inline expression, which never compares. A missing value should keep behaving as "no value" through projections, row copies and DISTINCT keys. It should still read and display as null.

Today a ValueVector's validity bytes hold only 1 (valid) or 0 (null). ExpressionEvaluator::append_to pushes an ordinary null for every slot where eval produced no value. After that, nothing tells "the expression had no value" apart from "the value was Null". When a Variable reads the column back, get_value returns a Null value where it should return nothing. So a projected `a.x AS k` compares differently from `a.x` inline. The EXISTS template currently works around this with SQL's `IS NOT 2`, when it should use plain `<>`.

I will add a third validity byte, kNoValue = 2. It fits because is_null already tests `!= 1`, so such rows still read as null everywhere without touching readers. The new is_no_value tests for exactly 2. I prefer this over a separate bitmap or a sentinel Value because the validity vector already exists, is created lazily and gets copied with the rows. push_no_value goes through push_null and then overwrites the last byte. mark_null_at takes an optional mark argument. push_null_like copies whichever flavour the source row has.

The hard part is every path that copies rows. copy_row_to on both its generic and same-kind branches, append_rows_unmarked on both its cross-kind and typed branches, and append_cell all must carry the mark forward, or it is silently lost after one operator. The Variable case in eval skips no-value rows. ValueKey::add_cell must still treat the row as null for matching, but give it a different scalar so DISTINCT keeps it apart from a real null. Other copy sites probably exist and still need a look. Tests should pin down that a projected missing property fails `<> 2` inside EXISTS, that it survives being copied through a join or projection, and that it still prints as null.